When the door saves the caller's state at the end of a session, it writes the users file first and only then reads and rewrites PCBOARD.SYS. If that later step fails, the users file is already changed and the two disagree. The read of PCBOARD.SYS is also unbounded and treats any read failure as an empty file, so a device, a FIFO or a huge file can hang the door or cut off whatever follows record 1. The save should fail before touching anything. Separately, when the door quits because PCBOARD.SYS holds no connect speed, the sysop's log should record why.

Today PUTPCBSYS calls writeUsersRecord, which does two jobs at once. It stores the caller's fields into the held users record, checking that the security level fits in 0 to 255, and it writes that record into the users file at (UserRecord - 1) * kRecordLength. Only after that does writeRecordOne run. It reads PCBOARD.SYS with readWholeFile, falls back to an empty string when the read fails, pads the contents to the record's size, splices the record in and hands the result to replaceDropFile. So any fault in the PCBOARD.SYS half lands after the users file is already rewritten. The value_or("") fallback is its own hazard: a read failure becomes a write of record 1 alone, which drops the file's tail without a word.

The fix is to put every check and every read before the first write. I split writeUsersRecord in two. storeUsersRecord keeps the field storing and the range check. writeUsersRecord keeps only the positioned write of d.usersRecord. I turn writeRecordOne into a prepare step that returns the path, the full new contents and the error location, plus writePrepared, which passes those to replaceDropFile. PUTPCBSYS then stores, prepares PCBOARD.SYS, and only then writes the users record and PCBOARD.SYS. ERRORTRAP probably ends the session, so a trap during preparation should leave both files as they were. I still need to confirm that.

I could keep one function and add rollback after a failed write, but undoing a partial write is harder to get right than not writing yet. Preparing first costs one extra string held in memory, and a single record file is small.

For the read I use the bounded readFile with kMaxRecordFileSize instead of readWholeFile. I only read when fileKind says the path is a regular file. A device or FIFO gets just the record, since there is no tail worth keeping and reading could block. A missing file also gets just the record. kNotRead and kTooLarge trap with the caller's location instead of quietly dropping the tail. kNotOpened is not trapped, so an unopenable regular file still gets record 1 alone. That is narrower than before, and I'm leaving it as it is. The padding also goes away: the contents start as the record, and the old tail is appended only when the file is longer than the record, which gives the same result.

Other code has to follow. PUTUSERSSYS in the USERS.SYS code must switch to storeUsersRecord and call the prepare steps for both PCBOARD.SYS and USERS.SYS before any write. Its storeUsersSys should stop writing, leaving that to a prepare step, and PUTUSERS15 becomes a prepare followed by a write. Any other caller of writeRecordOne or the old two-argument writeUsersRecord needs a look. In takePcbSysFields, the silent SessionEnd{0} on an empty connect speed gains a log.report naming session.drop.PcbSysPath, so a sysop can see why the door ended. The caller still sees nothing.

Tests should pin down several things. An oversized or unreadable PCBOARD.SYS must trap with the users file byte-for-byte unchanged. Bytes after record 1 must survive a save, and a file shorter than the record must end up exactly the record. A FIFO as PCBOARD.SYS must not hang while the door prepares it. An out-of-range security level must still trap before anything is written. An empty connect speed must end the session with status 0 and leave a log line that contains the path.